Today the tool throws away everything in a photo except its pixels. A JPEG or PNG that goes through it loses its EXIF data (camera settings, orientation, dates) and its colour profile. A PNG with transparency comes out flattened: the alpha channel is dropped with only a note. There is also no way to read an image from standard input, so the tool cannot sit in a pipeline. The output should keep the source's EXIF block and ICC profile where the output format can hold them, and PNG transparency should survive. Giving "-" as the input should read the image from standard input.

The header that describes images to the rest of the tool knows only geometry. ImageInfo allows grey (1) or RGB (3), and a RowReader exposes its info and its conversion notes. It does not say which format it read or what the file carried besides pixels. CreateWriter receives a type, a file, a path, the geometry and JPEG options, so even a reader that found EXIF or a profile would have no route to the writer. The PNG reader strips alpha and pushes a "transparency dropped" or "alpha channel dropped" note. The JPEG reader never asks libjpeg to save APP markers.

I want a small Metadata struct in the header that holds the EXIF TIFF stream without its "Exif" prefix, plus the ICC bytes. It gets an Empty() helper, and it sits on RowReader next to the notes. Storing EXIF without the prefix is deliberate. PNG's eXIf chunk carries the bare TIFF stream, while JPEG's APP1 segment needs the six-byte header, so each writer adds or drops the prefix itself. Readers also expose type(), set in their constructors, so callers can choose an output format that matches the input. That matters once the input is "-" and has no extension to go by. CreateWriter takes metadata as a defaulted last parameter so existing callers still compile, and Image carries a Metadata too. IsStdStream sits inline in the header so callers can test for "-" without duplicating the string.

On the reading side, libjpeg joins ICC segments across APP2 markers for me. EXIF is the first APP1 marker that begins with the header. The JPEG writer skips an EXIF block whose size plus the header exceeds 65533 bytes, because a single marker cannot hold it. For PNG alpha, I keep tRNS as alpha, and I turn grey images with transparency into RGB plus alpha. That leaves 4 channels as the only alpha layout, so the channel check accepts 1, 3 or 4, and the header comment must say 4 comes only from PNG. Other consumers of channels, such as resampling, the JPEG writer and anything that assumes 1 or 3, still need a look. JPEG cannot hold alpha, so something has to decide what to do with 4 channels going to JPEG. Standard input is read whole into a memory file because the format is detected by reading the first bytes and then reopening. Reading it a second time is refused, and empty input is an error.

Tests should pin down several behaviours. EXIF and ICC must round-trip JPEG→JPEG, PNG→PNG and across formats. An oversized EXIF block must be dropped when writing JPEG. A grey PNG with tRNS must come out as 4 channels. Piping a PNG and a JPEG through "-" must work, and empty standard input must give an error.